When a copy of a symbolic link or a special file (device, FIFO) fails, the error reported depends on which step failed rather than on what was being copied. A link whose new copy cannot be reopened is reported as "file not copied", and a special file whose source cannot be opened is reported as "temporary file unavailable", while other failures of the same items give the expected message. Each kind of item should report one consistent error for any failure in its copy, so users and calling code can tell what went wrong. The regular-file copy should behave exactly as it does now.

Today `writeItemInto` does two different jobs in one body. For a regular file it opens the source with `O_NOFOLLOW | O_NONBLOCK`, re-reads its attributes through that descriptor, refuses it with `EINVAL` if it is no longer regular, creates the temporary with `O_EXCL`, streams the data with `QarvLocalDataCopier`, and hands both descriptors back. For everything else it opens a `QarvLocalItemHandle` on the source, refreshes the info, and then splits again: symlinks read their target and call `symlinkat`, other kinds call `mknodat`. Then it opens the made item.

The inconsistency comes from each throw choosing its own error number. If the source handle will not open, a symlink reports `QarvErrorLinkNotCreated` but a special file reports `QarvErrorTemporaryFileUnavailable`, which is wrong because no temporary is involved yet. Creation failures are correct per kind. The final reopen of the made item always reports `QarvErrorFileNotCopied`, even for a link. So a user copying a link can be told a file was not copied, and a device copy can blame a temporary file.

I will work out one `failure` number at the start of the non-regular path, `QarvErrorLinkNotCreated` for a symlink and `QarvErrorFileNotCopied` otherwise, and use it for every throw there. Source-side failures still name `this`, and create or reopen failures still name `folder`, as now. Once the errors match, the symlink and special-file branches differ only in reading the link target and in the one call that makes the node. I can then merge them into a single `temporary.create` whose callback picks `symlinkat` or `mknodat`, and reach the reopen of `made` only when creation worked. The target string stays empty and unread for special files.

I will move the regular-file body into its own member, `writeFileInto`, and have `writeItemInto` return into it at once when `info.isRegular()`. I could add a third branch to the merged body instead, but the regular path is really different. It holds raw `QarvFd`s, copies data, can be cancelled through `ECANCELED` into `QarvFSObjectStopped`, and uses the temporary-file errors on purpose, because its reads go through one descriptor from attributes to last byte. Keeping it apart, word for word, makes it easier to see that its behaviour does not change. A comment there should say why it reads through one descriptor. The class declaration needs the new member beside `writeItemInto`.

One subtlety: `failure` is fixed from the kind known on entry, before `setInfo(fresh)`, while the later `isSymbolicLink()` calls see the refreshed info. If the item changed kind in between, the error number follows the original kind and the created node follows the new one. That seems acceptable, since reporting against what the user asked to copy is reasonable, but it is worth keeping in mind. `dirfd` is now taken after the regular-file dispatch, and `writeFileInto` takes its own copy, which is harmless.

Tests should pin down the new error numbers. A special file whose source cannot be opened should give `QarvErrorFileNotCopied`. A symlink whose made item cannot be reopened should give `QarvErrorLinkNotCreated`. A symlink whose target cannot be read, or whose `symlinkat` fails, should still give `QarvErrorLinkNotCreated`. For regular files, the existing cases should still pass unchanged: a source swapped for another kind gives `QarvErrorTemporaryFileUnavailable` with `EINVAL`, a failed temporary creation gives `QarvErrorFileNotCopied`, a cancel gives `QarvFSObjectStopped`, and the returned handles should be `S_IFREG`.